When a user's password is changed elsewhere while they stay logged in, and the domain controller drops the idle connection of a login that had to bind simply (over LDAPS, no Kerberos), every later operation quietly re-binds with the stale stored password. Each refused attempt counts as a bad password, so a few clicks can lock the account. Once the domain refuses a re-bind, that login should be dropped and never tried again. Later operations should fail with a logon failure that tells the user to log in again, without contacting the domain.

Today a simple-bind login probably keeps the user's name and password so it can re-bind when the controller closes an idle connection. That is fine while the password is valid. After a password change elsewhere it is not: each operation on the container, such as listing group names, triggers a fresh bind with the old credentials. The domain refuses each one and bumps the account's bad-password count. Nothing in the client remembers the refusal, so repeated user actions turn into repeated failed binds, and enough of them lock the account.

The fix belongs in the re-bind path: the first time the domain answers a re-bind with a logon failure, the stored login must be discarded. After that, any operation that needs the connection fails at once with E_LOGON_FAILURE and a message asking the user to log in again, and sends nothing to the server. I prefer this to a retry limit or a backoff. Any number of retries above one still spends bad-password attempts the user never typed, and the domain's lockout threshold is not ours to know. Only refused credentials should trigger this, though. A network error or timeout must still allow a later re-bind, so I need to check how the error is classified before the stored login is dropped.

The edge case that makes testing tricky is the domain keeping the previous password valid for a while. If the test changes the password only once, the old one may still bind and nothing fails. So the test sets the password twice in a row to push the original out of that window. It also needs the connection actually dropped, so it relies on the fixture's AD_LDAP_IDLE_TIMEOUT, requires it to be positive and at most 30 seconds, and waits that long plus two seconds. Forcing a simple bind means pointing the CLINIC server entry at an ldaps URL on the DNS domain rather than a Kerberos name.

For user management in the test I add a small helper that runs samba-tool against the fixture's smb.conf. It checks for a normal exit with code zero and can return stdout. The test creates a throwaway user, deletes any leftover copy first, and removes it afterwards with a scope guard.

The test should pin down three things. Three consecutive group listings all report E_LOGON_FAILURE. The binds counter from ADsStatistics rises by exactly one, then zero, then zero, which proves only one attempt reached the server. The last error text contains "log in again". Finally, it reads badPwdCount through samba-tool and accepts either no value or a value of at most one, which shows the account was not pushed toward lockout.